When the 2-D chart window is small and a value or price axis has room for only its two end labels, those two labels should mark the same tight, round bounds the axis gets in a large window. The chart tests need to pin this down at every size they already sweep. The toolbar-band test should also stop assuming what state Percent starts in and check only that one click flips it. The event-counting helper should be available to more than one test file instead of being private to the chart window tests.

The sweep near the end of the price test chooses "Stock price" on X and switches to percent. It then resizes the window through widths from the minimum up to 1000, at the minimum height and at 336. At each size it only checks labelFault with a minimum of 2. A two-label axis therefore passes whatever ends it shows. Nothing stops it from falling back to loose ends that differ from the bounds the same data gets with plenty of room. That is the gap I want to close. When the room is short, the axis should show fewer ticks, but its ends should stay the tightest round bounds.

I will record a reference first. I resize to 1000x600, wait with QTRY_COMPARE until the size takes, and store axisRange for 'X' and 'Y' in a small map keyed by the axis letter. Inside the existing loop, next to the labelFault check, each axis must then either have more than two labels from axisLabels or have exactly the stored range. I am not asserting equal ranges everywhere. With three or more labels the tick step may reasonably change the rounded ends. The claim is only about the case where the axis keeps just its two ends. The failure message names the axis and joins its labels, so a failing size is readable. The chart's own range choice probably needs a matching adjustment for this to hold; I still need to check that against the axis code.

The bandsKeepEveryButtonInSight test clicks Percent twice for each X caption and expects false and then true. That builds in an assumption that Percent is on before each pair of clicks. The assumption comes from the order of the captions and from whatever state the window opened with. It is brittle, and it says nothing about the band that a single toggle would not say. I will read Percent before the click and compare against its negation afterwards. That still proves the button is where it appears, because the click goes through the window handle at the mapped centre of the button. It also halves the clicks. I am tightening the trailing comment on the row comparison to read "two rows, or one", since that is what the comparison against twice tbrAxis's height expresses.

I am also dropping the check that the window's minimumWidth is at least tbrChartMode's sizeHint width. Once the mode band can wrap onto a second row, the one-row size hint of that bar is probably no longer a lower bound the window has to honour. The bandFault check and the width sweep that follows already cover what matters: every button stays in sight at each width from the narrowest. Keeping the hint check would tie the test to a layout detail, not to what the user sees.

EventCounter currently lives in this file's anonymous namespace. Another test file wants to count events of one type too, so I am moving it into the shared chart test helper header, which gains an include of QEvent. Here I only delete the local copy; the uses keep compiling through that header. I still need to confirm that nothing else in the anonymous namespace shadows the name.

For coverage, the new two-label assertion runs at every size in the existing sweep on both axes, after the percent switch. The reference is taken at 1000x600, before the sweep starts. The Percent toggle check runs once per X caption, and the final check still requires that no error reports were raised.